The document information dialog's tests pull in the whole application and document layer just to check the dialog. The F1 test builds the real application object and points it at a temporary program folder through an environment variable. It then checks the "help file missing" message, which is the application's help behaviour rather than the dialog's. I want these dialog tests to stand on the model layer alone and to check only that F1 asks for the dialog's own help topic. The document command's undo test belongs with the document's tests, not here.

Today the dialog test file includes the application and document headers. Its F1 test does several things before pressing anything: it makes a temporary directory, exports KESTA_PROGRAM_DIR, constructs a CKestavonApp and installs a MessageRecorder. After the dialog handles F1 and is cancelled, it unsets the variable and expects the single message "ヘルプファイルがありません：" followed by the directory and "/kesta32.chm". The file also holds CKestavonDocInfo.UndoBringsTheOldAuthorBackAndCancelChangesNothing. That test drives ID_DOC_INFO through a real CKestavonDoc and checks modified state, undo and redo of the author.

The root problem is the dependency direction. A dialog in the model layer should not need the application class to be tested. The assertion also depends on how CKestavonApp::ShowHelp reports a missing help file, so a change in the app's help handling would fail a dialog test. What the dialog actually owes is a request for help on its topic. Which topic it asks for, and how that request reaches the app, is the part worth pinning here.

I can make ShowHelp virtual on the platform CWinApp and have CKestavonApp override it. Then the test defines a small local subclass of CWinApp that records every topic it is asked for, and asserts the list equals exactly one CDocInfoDlg::kHelpTopic. The other option the code suggests is to keep the real app and the environment variable and only loosen the message check. I'm rejecting that because it keeps the app include, the temp-dir setup and the global environment mutation, and still only proves the topic indirectly. Overriding at the platform level also removes the need for MessageRecorder in this test. The dialog header moves to model/dialogs, so the include path changes with it.

One edge case: the recorder only works if the dialog routes F1 through the current application object. So constructing a CWinApp subclass on the stack must make it the one AfxGetApp returns for the test's duration; that still needs a look. The ShowHelp signature in the base has to match (DWORD, UINT) exactly, or the override will not compile. Comparing against a full vector, not just the last element, also catches F1 being handled twice.

Two helpers, Type and Steps, now live in this file's anonymous namespace. They belong in the shared model test support next to PressButton, declared in its header, so other dialog tests and the relocated undo test can use them. This file then pulls them in with using-declarations. The same support file is a reasonable place to install the dialog prompts once for all model tests. The document's own sources are also being reshuffled: menu command ids get names, views are refreshed through hints, and opening takes the import mode as an argument. None of that should leak into this file.

The undo test is still valuable. Cancel must leave the document unmodified with nothing to undo. OK must set the author, mark the document modified and push an undo step that restores the old author, clears the modified flag, and redoes cleanly. I'll take it out of this file and keep it with the document's tests rather than drop the coverage. For the dialog itself, the F1 test should pin that one F1 press yields exactly one help request for kHelpTopic, and that Cancel still closes the dialog afterward.